Editor state (armed sub-modes, current item, hint and dialog, menu zone being set, drawing mode) belongs to the runtime engine today and is reached through the engine itself. That ties the playable runtime to the editor's modes and aids, so the engine cannot run as a plain player. Editing on the canvas should become a separate piece that is attached to an engine when editing is wanted. Every editor behaviour the tests cover must still work: zone drags, armed placements, walkable-only modes, frame outlines, and random edit, undo and redo. The tests should say explicitly when they play "as in the editor".

Right now the canvas tests, the play fixtures, the demo harnesses and the shell helpers in editorshell all reach editor state through engine->editor(). That returns an EditorState owned by the Engine. The engine therefore always carries the plot editor's sub-modes: itemArmed, hintZoneArmed, keyZoneArmed, dialogZoneArmed, portalPick, currentItem, currentStamp, menuZoneBeingSet and drawWalkable. Its mouse handling presumably consults them on every press, move and release. I want that knowledge to move out of the runtime into its own component that sits on top of an engine, so a bare Engine is only the game.

I'll add a canvas-editing object that is constructed over an Engine reference. I'll also add a free accessor, editorState(engine), that hands back the EditorState the attached editing layer keeps. I could have left a getter on Engine that forwards to an optional pointer. That would keep the runtime's public surface aware of the editor, which is what I'm trying to undo. A free function declared with the editing layer keeps the dependency one-way. Callers such as selectPage and armMenuZone in editorshell simply switch from engine.editor() to editorState(engine). The call sites read almost the same, so the tests stay easy to audit.

Ordering matters. Every fixture has to create the editing object right after the Engine and before startUp(). Whatever the editing layer hooks into (input, frame drawing of cell outlines) probably needs to be in place when start-up selects a page and draws the first frame. Lifetime also matters. The editing member is declared after the engine in each fixture. In DiskEngine, CanvasEditing editing{engine} comes after Engine engine, so it is destroyed first and never outlives the engine it refers to. For the unique_ptr fixtures the same declaration order gives the same guarantee. DemoEditor is the awkward case. It builds a full Editor on top of DemoEngine, and the Editor brings its own editing layer. So DemoEditor::start resets the inherited editing before making the Editor, to avoid two layers attached to one engine.

Beyond these fixtures, every other test or tool that calls engine->editor() has to move over too. That includes the shown-changes comparison, where both the lean and whole engines need their own editing layer so their input handling stays identical, and the random edit/undo soak test. I'll search the project for remaining uses and take the accessor off Engine once they are gone. The header canvasediting.h has to be included wherever editorState is called, editorshell included. Fixtures that represent play inside the editor (PlayFixture, DemoEngine) get a short comment saying why the editing layer is present.

The edge cases I care about are the behaviours the editor state drives. A press must serve every armed sub-mode at the same point. Walkable-only sub-modes must ignore a blocked cell, stay armed, and place the item on the next walkable press. Zone drags must write nothing on the press alone, write on moves, and disarm on release. Drags past the canvas edge must clamp. A menu-zone press must set the zone rather than count as a menu click, leaving menuZoneBeingSet at 0 and beeps at 0. The placing overlay must outline cells while keeping the hero drawn.

The existing tests already pin these down. So the test work here is mostly mechanical: construct the editing layer in every fixture and read state through editorState. Then the whole suite has to pass unchanged in its expectations. That shows the move changed who owns the state, not what it does. A focused test that a bare Engine without an editing layer starts and plays would also be worth adding later.